The C++ sources do not follow the house style we now want, and running the formatter churns unrelated lines in every review. Headers come system-first and project-second, short functions and loops are squeezed onto one line, trailing comments are padded with two spaces, and lines wrap inconsistently. Please reformat the code to the agreed style. Project headers should come before system headers, function and loop bodies should go on their own lines, and trailing comments should take a single space. Behaviour must not change at all, and a second formatter run should be a no-op.

The memory file system test helper follows the older layout. After its own header it includes `<algorithm>`, `<cstring>` and `<limits>`, and only then the `util/qv*` headers. One-line accessors such as `SetLastError`, `GetLastError`, `FindClose` and the `Overlaps` helper keep their whole body on the declaration line. `Key` has its `while` and `pop_back()` on a single line. Namespace closers read `}  // namespace`, with two spaces. Some long signatures, such as `FileRead` and `FindFirst`, run past the width we want. Other files show the same patterns: the page manager header pads its member comments, and the date/time source puts `template <class C>` on its own line.

None of this is a bug. The cause is a mismatch between the formatter style the code was written against and the style we want. The fix is to apply the new rules to the whole tree in one pass of pure formatting. That keeps the churn out of later behavioural reviews. Hand-fixing files as they are touched would spread whitespace noise across many unrelated changes for months.

The rules follow from what has to come out. Each translation unit keeps its own header first. Then come the project headers ("util/...", "engine/...", "bench/..."), a blank line, and the system headers in alphabetical order. In the benchmark source this means `<benchmark/benchmark.h>` and `<sqlite3.h>` move into the same sorted angle-bracket block as `<cstdio>` and the others. Function bodies never share a line with the signature. Single-statement loops go on the next line, but simple `if (...) return ...;` guards may stay on one line, as `FileClose` and `FileRead` already show. Trailing comments take one space. Short template heads join their declaration. Lines wrap at the new width, so `FileRead`'s parameter list breaks after `count`, and the `SetFileSize` throw moves under its condition. The `remove_if` call in `FileClose` is rewrapped so the lambda fits. In the other direction, the benchmark's `RunBenchmarks(...)` call now fits on one line and should be joined.

The one real edge case is include order. Putting project headers ahead of the standard library can expose a header that relied on something like `<string>` or `<cstdint>` being included earlier. The own-header-first rule already guards against this for `MemoryFileSystem.h`. Still, every project header that now comes first needs to compile on its own, and I probably need to add missing standard includes wherever the build complains. I also have to make sure the formatter doesn't reorder across blocks in a way that changes macro or `#pragma once` semantics. The `#pragma once` in the page manager header stays above the includes.

Beyond the style rules themselves, the rest is mechanical. I run the formatter over every C++ source, header, test and bench file in the project, not just the ones touched here, so the tree ends up uniform. Logic stays as it is, including the comma-operator returns such as `return Fail(kOsErrInvalidHandle), 0;`. Only whitespace, line breaks and include positions move. Any CI format check or editor setting that relies on the old rules probably needs a look so it doesn't flag the new layout.

No new test applies, because there is no behaviour to pin down. The existing test suite and benchmarks must build and pass unchanged, which confirms the reordered includes didn't hide a missing dependency. Rerunning the formatter on the result should produce no further edits. That idempotence is what shows the style is actually settled.